The plugin's sources and tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with faultsim, npapi, richtext and shell headers mixed into the base group. Many statements and string literals run past the column limit, and access specifiers in some class templates sit at column zero. Every file should come out of the formatter unchanged, so that real edits are not buried under whitespace noise and any format check passes. Nothing may change in behaviour, and the message and log text the tests compare against must stay byte-for-byte the same.

In the plugin start-up test, the include list is not sorted. The faultsim, npapi and richtext headers come before the base ones, and shell/ToolkitGlue.h sits between base/PluginMemory.h and base/UnicodeString.h. Several long lines also exceed the limit: the kFontBox literal, an EXPECT_NE on the store-failure log line, and the long concatenated expected string in AMissingFamilyIsReportedOnceWithFourLogLines. Other files have the same problems, including unsorted includes, over-long Raise and fprintf calls, and `public:`/`private:` at column zero. The cause is simply that the code was never run through the formatter consistently.

I am doing this by running the project's formatter over the files rather than re-wrapping by hand. Hand edits would drift again, and only the tool's own output guarantees a later format check stays quiet. That means I accept its choices even where they look clumsy. One example is kFontBox, where "restart the " becomes "restart " followed by "the ". Another is the expected string, which now puts the first three std::to_string(status) calls on lines of their own. I will not rewrite these strings into a different shape, because any hand restructuring risks changing the text.

Formatting is supposed to be semantically inert, but two spots need checking. The first is string splitting: adjacent literals concatenate, so "restart " + "the " + "computer, ..." still reads "restart the computer". The same holds in CheckPluginFonts, where "restart the " and "computer, " join. That matters because the test compares the message box text against kFontBox, and both sides must still agree exactly. In the expected log string, the operator precedence of `+` between literals and std::to_string is unchanged, since only line breaks move.

The second is include order. Moving faultsim, npapi, richtext and shell headers after the base group only works if each header is self-contained. If one silently relied on a base header being included first, the reorder would expose it as a compile error. MemoryReserveInt.h stays at the top of its block. I also need to confirm the richtext test that moves Engine.h below EditTestFixture.h still builds. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the order.

For verification, the whole tree must build, and the existing tests must pass unchanged. In particular that means the font-box and four-log-line tests, the store-failure log check, RecoveryAsksTheStoreForWholeStepsOf256K and the PackCodec cases, since their data tables were only re-wrapped. Running the formatter a second time should produce no further changes, which shows the files now match the rules.